The example session can show and change the selection, but it cannot keep a selection to come back to later. Users want to save the active layer's selection under a name, list the saved names, and recall one. They also want to write the selection out as text and restore it from that text. Restoring should act as one change. If a saved entry no longer matches a live shape, the restore should refuse and name the entry, or, when asked, leave it out and report what was skipped. This matters for checking how snapshots behave across edits and undo.

Today the Session holds the editors, the application-selection sync and an event recorder. Nothing keeps a selection past the current state. The library's SeSelectionSnapshot already covers most of this work. It captures from a selector, converts to and from text, and restores through a resolver callback with either a refuse or a skip policy for unresolved entries. So the session needs only thin wrappers. There is saveSelection, recallSelection (which returns false for an unknown name), getSavedNames, selectionText and restoreText, and one private restore helper sits under both restore paths. Saved snapshots go in a std::map keyed by name, so the names come back sorted. I put the map before the recorder, because the recorder should stay last and be destroyed first.

The restore helper has to map a snapshot key back to a shape. The key is AppShape's identity key, which is the graph object's id. That means the layer needs a findShapeById lookup that returns null for a dead id. Keys come in as uint64_t while ids are int, so any key above INT_MAX resolves to nothing and is not truncated. Truncating could pick the wrong shape. A null result gives an empty RCShdPtr, and the snapshot then refuses or skips that entry according to the flag.

Tests should cover these points. Save then recall brings back the same selection and primary item as a single change. An unknown name returns false. Deleting a saved shape leads to refusal without skip and to a named skipped entry with skip. A text round trip restores the same selection, and a key too large to be an id does not resolve.